When a path is resolved, a failure while looking up one of the folders along the way should be reported as a failure of that folder, not of the entry at the end. Today this rule is written out inline in one spot. It should be defined once, so every path walk classifies these errors the same way.

In ResolveDir, each component is looked up with LookupChild. Stale and ENOENT results are handled first, so any other failure reaches the generic branch. That branch builds a fresh Error from the errno and turns Kind::Entry into Kind::Folder, passing other kinds through. The rule is right, but it is an ad hoc expression. The file already has small named mappers next to each other, LookupError and TableError, and this belongs with them. A helper that takes the Error by value and only rewrites the kind keeps the errno and any other fields Error may carry, rather than rebuilding it from two of them. For the usual case the behaviour stays the same. Other places that walk intermediate folders probably repeat the same conditional and still need a look, so they can use the helper too.

A test should resolve a path whose intermediate lookup fails with something other than ENOENT, for example EACCES. It should get the same errno back with Kind::Folder. It should also check that non-Entry kinds pass through unchanged, and that the Stale-with-cache return is untouched.